When saving an incoming-call record fails, the user only sees a generic "数据保存失败，请联系管理员" message, while the real cause goes to the log. Failure dialogs here should say why the save failed, matching how other forms now report database errors.

In TfrmF_ComingCall::btnSaveClick, a failed pData->SaveData call logs the returned error string through LogError. The ShowError dialog then shows only a fixed Chinese message. That message gives the user nothing to act on or pass to an administrator. The shop-privilege form shows the intended pattern. It used ServerProtocol::RefusalOr for saves, and its reads showed bare text. Both are moving to a shared ServerProtocol::FailureText(fallback, error) helper.

I'll use that same helper rather than gluing the error onto the message by hand. Formatting should stay in one place, and I'd rather not guess at how it treats an empty or server-refusal error string. That behaviour still needs a look in the helper. The LogError call, the early return and the success ShowInfo all stay as they are. The file needs the ServerProtocol.h include. A test should check that a failing SaveData yields a dialog carrying the fallback text plus the server's error, and what appears when the error is empty.